The reverb's vector (lanes) pass does not handle runs of frames that cross the end of a comb or diffuser ring as whole vectors. Those runs should be handled as whole vectors too, and the output must stay bit-identical to the plain pass at every alignment near the comb rings' end (4,096) and the diffusers' (2,048). Any mismatch there would be a silent audio difference between the two paths.

Today runCombLanes guards each 8-frame run with runFits, which accepts a run only when (at & kLineMask) <= 4096 - 8. Runs nearer the ring's end probably go through the per-frame combFrames path. I am giving every ring spare floats on both sides instead. Before a run whose read slot p or tap slot t would cross the end, the first slots are mirrored into the pad after the end; those slots were written at least nine frames earlier, so they are current. Each write is stored twice: once at its slot and once 4,096 floats lower, so the part past the end lands on the first slots. I prefer this to wrapping every index per lane because the common case stays a plain unaligned load or store. The risky cases are runs that start a few slots short of either end. There a stale mirror, or a missed second store, corrupts later reads.

So the test must drive both passes to positions just short of 4096 and of 2048, by 1 to 40 in steps of 3. A first call sized to land exactly on the target is followed by short calls of 1, 7, 16, 9, 1 and 33 frames that cross the end. After every call the test asserts byte equality with memcmp and an equal position(). A mismatch then shows up at the call that caused it.